The UTF conversion helpers now live under core instead of base, as part of moving the encoding-neutral text utilities out of base. This POSIX process-info source still includes and calls the base versions. Update it so the executable path and the joined command line keep being produced exactly as before.

The file builds the executable path by reading the /proc/self/exe link, and it builds the command line by splitting the raw argument buffer on NUL bytes, quoting any argument that contains a space, and joining the arguments with single spaces. Both paths turn UTF-8 bytes into wide strings through base::FromUtf8, which comes from base/utf.h. Other sources now take FromUtf8 and FromUtf16 from core/utf.h under the core namespace, so this file has to follow. Otherwise it would stop compiling, or it would depend on a header that is on its way out.

The fix is only a rename: swap the include and the two call qualifiers. I am not keeping a forwarding alias in base, because that would hide callers that were missed. The quoting, the splitting and the empty result when readlink fails all stay the same. The existing tests for executable_path and command_line should still pass unchanged. It is still worth searching the rest of the platform code for any remaining base::FromUtf8 callers.